A backup's copy of a source file currently goes through the job's temporary folder. Unless the storage is on the same volume, each file is written twice. When the first attempt fails, the retries log and copy the temporary file instead of the source. The temporary folder also collects leftovers. I want every such copy written once, straight from the source, beside its target on the storage, and the target's name should only ever hold a complete file, even after a cancel. Small files on a local storage should also be copyable on worker threads, with their log lines, size and checksum still ending up in the job.

Right now `FileOperation` handles `atCopyFromLocalToRemoteFileThroughTempFolder` in two stages. First it copies the source to a path under `PathForTempFiles`. That path is beside the target only when `temporaryCopyBeside` finds the storage on the temporary folder's volume. Then the operation is rewritten as an ordinary `atCopyFromLocalToRemoteFile` from that temporary copy. If the copy is the call's own and both file systems are local, `moveIntoPlace` renames it. Otherwise the data crosses a second time. The retry loop passes the temporary path as `local`, so a retry logs "Copying the file:" with a path in the temporary folder. A refusal beside the target is counted as the first attempt, and later attempts then read the source. At the end the code clears the read-only bit on the temporary copy and deletes it. That is a lot of machinery, plus the `RememberedVolumes` bookkeeping, and it exists only to get a complete file into place.

The copy layer can already write beside the target under a temporary name and rename it into place. So I will make this operation kind a single step, `copyIntoPlace`, that calls `copy` with beside-then-rename set. The source is read once, the target's name never holds a half file, and neither the temporary folder nor the volume comparison is needed. I considered keeping the temporary folder for other volumes and only fixing the retry path. That still costs two writes and a cleanup, and it buys nothing the rename does not already give.

Failures have to sort the way they did before. A `targetFailed` result is the storage's problem, so I raise it as a `TStorageError` and the retry loop waits and tries again, this time logging the source path. A missing source logs "The file does not exist." through `logFailure`. Any other source error logs the system error text, unless `SkipLockedFiles` applies to a locked file. Both of these end as a local failure. I rename `TLocalFileMissing` to `TLocalFailure` because it now covers unreadable sources too. On success the size added to `CurrentBackupSize` is the size actually copied, not a stat taken up front. The first "Copying the file:" line, and the check that the source resolves to a file system, move into `startCopyIntoPlace`. The retry loop moves into `attempts`, so the first attempt does not log the line a second time.

The second need is workers. The walker will hand small files to a pool, but only on a local storage. A worker must not write to the job's log, progress or `LastCopyChecksum` while the walk uses them. So `TFileOperationRun` takes an optional task. Lines go into the task marked as errors or not, and size and checksum go into its fields. Cancellation uses the task's own flag, and also the job's `jsCancelling`, which the progress callback copies into that flag after `WaitWhilePaused`. A worker shows no progress of its own. `RunBackupCopy` runs it, returning early if the job is cancelling. `ApplyBackupCopy` replays the lines on the walker's thread, adds the size on success, and sets `LastCopyChecksum`, or clears it on failure. Without a task, the loop still stops only on `CancelCurrentFileOperation`, as it does now.

The edge cases are these. A failure to resolve the source's file system is a local failure, already logged. A read-only target is cleared in `beforeReplacing` just before the rename. On a share, the rename goes through the same copy options, which I want covered for both operation kinds. I still need to check that the copy layer removes its temporary name on a cancel or error.

The tests should pin down the following. With the target folder missing, both attempts name the source path and nothing under `temp/Job` is created. A large file copied beside its target ends whole under the target's name, both on the temporary folder's volume and on `/dev/shm`. A cancel leaves nothing in either folder. On the SMB storage, both kinds keep content, time, read-only state and checksum.